The path fields for the EVO and XPL files refuse typing. A path can reach them only through a special paste that takes the clipboard as a dropped file. Users want to type or paste a path into either field and have it accepted when they press Enter or leave the field, just as a drop is accepted.

Today WMPastePath in file_choice takes a pasted path and its clipboard text. It checks that the path exists, throws "Cannot paste … No such file or directory" when it does not, and otherwise hands the path to WMDropFiles. The Qt side wires this up with a window-wide Ctrl+V QShortcut and a custom Paste entry in each path field's context menu. The fields themselves take no typing. That is a lot of special machinery, and it still does not let anyone type a path.

I'd rather have the fields behave as ordinary editable fields and confirm on editingFinished when the text is modified. The confirmed text goes through WMDropFiles, so extension routing and the busy check work the same as for a drop. Once that is in place, WMPastePath has no callers, along with its declaration and the cerrno, cstring and platform/error includes. WMDropFiles does not check existence the way WMPastePath did, so the error message goes away. Typed text needs turning into a local path first: surrounding spaces, a trailing newline, file URLs with percent escapes. That conversion probably belongs in a typedPath helper in the app layer. I also want to check what the field shows when the extension isn't taken, since it should go back to the earlier choice. The test should pin down that typing a path with a leading space followed by Enter, and pasting a file URL and then leaving the field, both end up in the same state as dropping those files.